While the app is in the background, an event logged with an `extend_session` parameter does not start a session, so work done in the background goes untracked. Such an event should start a session at its own time. A malformed `extend_session` value should be reported and ignored.

When `isAppActive` reports false, the engine starts no session on its own, and that behaviour is correct. The logging path probably treats `extend_session` as an ordinary parameter and never checks it, so a background event that asks to extend the session is simply stored. The check belongs in the public log path, before the event row is written, so that the `_s` row carries the event's timestamp. I don't want to make background sessions unconditional or tie them to foreground transitions. The parameter is the explicit signal, and only a valid value should act on it.

The edge case is the value's type. A string such as "yes" should not count as true. It should log a diagnostic, code 23179, and leave the session state unchanged. The test covers three things. No `_s` row appears on background start. The wrong-typed value logs 23179 and still produces no `_s` row. After the clock advances by 10, an integer 1 produces exactly one `_s` row stamped at `kStartTime + 10`, and the triggering event is stored once.